There is no way today to see what a board exchange actually looked like on the wire. When a command or query misbehaves, the log tells an operator only that a timeout or rejection happened. It does not give the frame that was sent, every byte that came back (including the trailing bytes the driver drops), how long the round trip took, or how the exchange ended. I want each exchange to be captured as a whole and handed to anyone who is listening for such exchanges. When nobody listens, this should cost nothing, so that link problems can be diagnosed from real traffic.

Right now SerialTransaction opens the port, writes the frame and waits for a reply. Callers such as runCommand and runQuery then pull bytes straight from the port through port().readAll() or port().read(1). The status is judged by the static acknowledge. Because callers read the port directly, the transaction never sees the status byte or a command's reply. Bytes that follow a command's status byte are simply dropped when the port goes away. So there is nowhere to assemble an accurate picture of the exchange.

The root fix is to make every reply byte pass through the transaction. I'll remove port() and add read(maxSize) and readAll() wrappers that forward to the port and hand the bytes to a private taken() for the record. receive() switches to the wrapper too. acknowledge has to stop being static, because it now sets the outcome on this transaction's record.

Each transaction gets an ExchangeRecord, held through a unique_ptr and created only when ExchangeLog::hasSubscribers() is true. That keeps the unobserved path to a null check. The board is passed into the constructor, and the port name is stored with it. Because the transaction now owns a pointer, I delete copying. I'd rather not copy the record into the callers or move the reading logic into ExchangeLog. The transaction is the one place that sees both the write and every read. Its lifetime also matches the exchange, so it can publish from the destructor.

The destructor handles the edge cases. If exchange() was never reached, the frame is empty and nothing is published. If the port is still open and bytes are waiting, they are appended to the reply, so a command's discarded tail still shows up. If m_sinceWrite is valid and no round trip has been recorded yet (roundTripMs still negative), the elapsed time is filled in. The outcomes are set where the code already decides them: NoReply on the first-byte timeout, IncompleteReply or Ok in receiveData, and Ok or Rejected in acknowledge. The header needs exchangerecord.h and <memory>.

Every caller has to pass a board, and the Tavro driver passes ExchangeRecord::Board::Tavro. Any other constructor callers or port() users still need a look. Tests should check several things. With no subscriber, nothing is published. A command whose reply carries bytes after the status is published with the full reply. A query that times out before any byte is published as NoReply, and a short data reply as IncompleteReply. A rejected status is published as Rejected. A transaction that never reached exchange() publishes nothing.